The Firebird client test still catches a bare `Exception` and calls a bare `ParaUtf8`. It also takes the environment-variable helper from the db test folder. The shared os utilities are being namespaced and split into smaller headers, and the helper now serves more than the db tests. This test needs to compile against that layout without changing what it checks.

Right now the test's `ErroAoCarregar` catches an unqualified `Exception` from `db::ClienteFirebird::Carrega` and returns its `Mensagem()`. The failure messages go through an unqualified `ParaUtf8`. Both names now live under `os`, so I qualify them as `os::Exception` and `os::ParaUtf8`. I also include "os/Utf8.h" directly for the conversion, and "os/PastasEspeciais.h", which the test probably needs for the special-folder functions that the headers it already includes no longer bring in. `VariavelAmbiente.h` is no longer only a db concern; the configuration tests use it too. So I point the include at "tests/comum/VariavelAmbiente.h".

I could add a `using namespace os;` at the top instead, but the other test files being touched qualify each use. Doing the same keeps the code searchable and avoids ambiguity with any other `Exception`. The assertions stay exactly as they are: the message must still quote the cited DLL path and contain the expected fragment, and the loaded-but-unusable library must still be deletable afterwards. Passing unchanged is the check that nothing moved in behaviour.